Creating a line file today empties the target at once. If writing then fails (a full disk, a failed close, a line in a format we refuse), the old contents are already gone and a truncated file sits in their place, which looks like a finished one. Overwriting a file should be all or nothing. Either every line is written and closed cleanly and the new contents take the target's place, or the target keeps what it had. No partly written file should be left next to it.

Right now `CreateLineFile` hands the path to `CreateForWriting`, and the platform layers open it with truncation. Any later failure is recorded in `failed` and reported by `CloseLineFile`, but by then the target is damaged. `WriteLine` even flushes the lines before a refused format so that the good prefix lands on disk, which only makes sense while we write straight into the target.

The fix is to write into a fresh file next to the target and rename it over the target only when the close succeeds. The record will carry two paths: the new file and the target. `CloseLineFile` moves the new file into place only if nothing has failed, including the close itself. If the move is refused, that counts as a failure too. The destructor removes any new file still named in the record, so every failure path cleans up through `table.erase`, and so does a record dropped without a close. Truncating in place and restoring from a copy would be worse, because a crash mid-write still loses data.

The file-system interface needs creating beside a path, replacing and removing. POSIX and Windows create with exclusive flags under random names in the target's folder, so they never open something already there. The memory file system uses PATH.new and gains `refuseReplace`. One edge case is a failed create: `Register` gets a bad handle, and `Find(made)` then probably returns nothing, so no paths are stored. Another is that the pre-refusal `Flush` in `WriteLine` becomes pointless, because a refused file is discarded anyway. Tests should pin down four cases. A write past `writeLimit`, a failed close, a refused format and `refuseReplace` must each leave the target's old bytes intact and no PATH.new behind. A clean close must replace the target.